Every message the serial link shows in the port-handling code has its translations written inline. Each one carries an English string and an optional German string, and each report site checks m_variantType == "GERMAN" for itself. The "port not open" pair is duplicated between the table and the lost-port warning, and other dialogs keep their own bilingual literals. I want the serial-link messages to come from the project's shared catalogue of texts. Each report should pick its wording by one rule, so that the wording and the variant choice live in one place and can't drift apart.

Right now each Message entry holds a code, a Box kind, an English const char* and a German const char* that may be nullptr. Report chooses `m->german && m_variantType == "GERMAN" ? m->german : m->english`. A nullptr German string means the English text is used in every variant. ReportLost builds the same choice again by hand from kNotOpen and kNotOpenGerman. So there are two copies of the variant test and several file-level string constants that exist only so the tables can share them. The other files moving to a core::TextId catalogue show this file is the odd one out.

The fix is to replace the two string fields with a single core::TextId and to resolve it through core::SerialLinkText(id, m_variantType). Report and ReportLost then call that function, and the local constants go away. kNotOpen becomes T::kPortNotOpen, kSystemFail becomes T::kSystemCallFail, and kSendParams becomes T::kSendParamsError. The open-time hardware and open-fail messages get T::kPortHardwareFail and T::kPortOpenFail. I add a `using T = core::TextId;` alias so the tables stay readable.

I could route this through the Globals Message helper the dialogs now use. But this class only holds m_variantType, not a Globals or TextRule. The serial link also has its own rule: only "GERMAN" switches language, and most messages have no German form at all. That differs from the English-only-for-"EN" rule the dialogs follow. So a dedicated SerialLinkText that takes the variant string keeps the current behaviour without pulling in more context. The catalogue must encode which IDs have a German form. kPortOpenFail and kPortNotOpen have one, while kPortHardwareFail, kSystemCallFail and kSendParamsError fall back to English. It also has to keep the exact existing texts, including the fullwidth comma in the hardware-fail message and the "funtion" spelling, unless we decide to fix those on purpose.

Nothing else in Report changes. The Open call still appends the operating system's reason from LastOpenError when there is one. ReportLost still returns false when TakeLostReason is empty, and otherwise warns with the not-open text, a newline and the reason. The Box kind and code lookup through Find are untouched. I need to check whether SerialLinkText returns a std::string or a const char*. ReportLost wraps the result in std::string either way, and Report assigns it to std::string, so both work.

Tests should pin down a few cases for every code in every table. Each code should yield the same English text as before under a non-German variant. With "GERMAN", kSioOpenFail on open should give "KEIN PORT GEFUNDEN!", and kSioBadPort on params and send should give "KEIN PORT GEOEFFNET!". System-fail and send-param messages should stay English under "GERMAN". A lost port under "GERMAN" should show the German not-open text followed by the reason.